The assemble and run commands of vantric-cli each carry their own copy of the same steps: read the program file, report a read failure, then put the text into the editor. The goal is one shared path for this, so both commands behave the same on an unreadable file and future changes happen in one place.

Right now RunAssembleCommand calls ReadProgramFile on options.ProgramFile. If file.Ok is false, it writes "vantric-cli: " plus file.Error to err and returns ExitProgramUnreadable. Otherwise it builds a ConsoleEditor and calls SetText on it. RunProgramCommand does the same thing line for line. I'll move this into a helper next to ReadProgramFile that takes the path, a platform::Editor reference and the error stream, and returns a bool. I'm keeping the bool instead of returning an exit code so each command still chooses its own exit status. Both keep ExitProgramUnreadable for now.

One thing changes in order: the editor is now constructed before the file is read. Building an empty ConsoleEditor probably has no side effects, so that should be harmless. The helper needs a declaration in the console header, and I should look for any other callers of ReadProgramFile. Tests should check three things for both commands on a missing file: the exact message text, that it goes to err, and the exit code. They should also check that a readable file's contents end up in the editor unchanged.